The demo data seeds the kilogram unit as "KG", but a save writes unit codes right-aligned in four characters ("  KG"). So an article typed with the demo's own unit gets a second "  KG" KILOGRAMOS row, and the demo's articles end up split across two codes. The demo's codes should already be in the saved form, and the resolution tests should expect the stored "  KG".

The resolution tests in this file still expect the bare unit "KG" in two places. One is the `kg` value that the article-code cases in `LoQueSeEscribeOEscaneaYLoQueDevuelve` compare against. The other is the IDUNIDAD and UDBASE fields of the recordset returned by `ExisteArticulo` in `ElRecordsetDevueltoYLaBusquedaDirecta`. The save pads classification codes on the left to four characters. That means a demo unit seeded as "KG" does not match what an article save writes, and a duplicate unit row appears. The fix belongs in the demo's seed data, which probably lives in another file and still needs a look. The save should not start trimming codes, because the stored form is what the rest of the program reads.

Once the seed holds "  KG", these tests have to follow. I'll make `kg` the four-character "  KG" and note why. Both recordset expectations become "  KG". The other fields stay as they are for now: the "CJ" last field, the "L" and "U" lists, and the blank case. I should still check whether the rubro and type seeds need the same padding. A separate test should pin down two things. Saving an article with KILOGRAMOS, BOVINOS and DESPOSTE adds no unit, rubro or type row. And every demo article sits on the one "  KG" code.